A settings file can give a control a font size of up to 2048 points and a width or height of up to about two billion twips, and the loader accepts these. Such values only produce windows no screen shows and huge backing stores. The setup editor's font dialog already stops at 100 points. The loader and the editor should accept the same sizes: fonts of at most 100 points and sizes of at most 100 inches.

Right now ApplyControlRecord checks FontSize with AcceptableFontSize, which allows any finite value above 0 and up to 2048. It checks Width and Height with AcceptableTwips, which allows any finite value from 0 up to 2147483647. Both checks sit in an anonymous namespace. The setup form keeps its own LoadableFontSize with the same 2048 limit, but with no isfinite test, and its font dialog clamps to a hard-coded 100. So the three limits can drift apart, and a file can make a window far too large. I'll move the checks into the header as public LoadableFontSize and LoadableTwips and give them named limits. The font limit is 100, matching the dialog. The twips limit is 144000, which is 100 inches. The setup form then calls the shared functions and uses the same constant in its clamps. One definition means the editor can never take a size that the file will refuse on the next load.

The bounds are inclusive at the top. Font size must be above 0, while twips may be 0. NaN and infinity are still refused, and the setup form still refuses them too. A failed check still makes the whole settings load fail. Tests should check these values: 100 and 100.0001 points, 0 points, 0 and 144000 twips, 144001 twips, and non-finite input. Existing tests that use sizes above the new limits probably need updating.